Callers and the platform layer pass bare numbers for a window's state (2 for minimised, 0 for normal), for a file dialog's kind (0 open, 1 save), and for the colour to cut out of a shaped window (255 for red). Each caller has to know these codes, which are only written down in comments. Callers should be able to use readable, shared names for these values, with the meanings unchanged.

Today the header documents PropWindowState as "2 minimises" and PropDialogKind as "0 open, 1 save". The colour argument of ShapeWindowFromPicture is described as 0x00BBGGRR with "255 is pure red" in a comment. Both sides use these numbers as literals. In WriteProperty the window-state case compares with 2 and 0. ReadNumberProperty returns 2, 1 or 0. The dialog-kind write clamps to 0..1, and ShowFileDialog tests dialogKind == 1. Game code writes int64_t{2}, int64_t{1}, int64_t{0} and passes 255 straight through. The numbers are an agreement that lives only in comments.

I'll declare named int64_t constants next to the Prop enum for the three window states and the two dialog kinds. I'll also add a uint32_t constant for the red colour number beside ShapeWindowFromPicture, and point the comments at the names. I'm keeping the constants as plain int64_t rather than making new enums. That way the existing WriteProperty(…, int64_t) overload and the clamp keep working without extra overloads or casts. The values stay exactly the same, so stored or read states do not shift. Every literal use then needs to switch over, and that includes the clamp bounds. A test should check that writing WindowMinimised minimises the window, that reading the state back returns the matching constant, and that DialogSave still gives a save dialog.